Today, using 数据添加 (data entry), the toolbar's 彩票数据, 下载 (download), or 数据恢复 (restore) closes whatever lottery is open, and it stays closed afterwards. The user then has to reopen it by hand and find their analysis tab again. These commands should still close the analyses while the draws change. When the command finishes, the lottery that was open should come back on the new draws, on the analysis tab that was showing. If the lottery can no longer be opened, the user should be told why.

Right now the mnumoddata and mnudownload handlers call closeLottery() and then run the modal Tfrmdata or Tfrmdownload2 dialog. The restore command does the same through mnustoredataClick. After that nothing reopens the lottery. Closing first is correct, because the analyses and tool windows must not keep reading draws that are being rewritten. The missing piece is putting things back. I could add a reopen call after each exec(), but three call sites would each have to remember the name, the tab, and the error handling. So I'll give Tfrmmain a single runWithLotteryClosed(change). It records caiopen, cainame and the current tab index, closes the lottery, runs the change, and reopens only if a lottery was open before. It also reopens if the change throws, and then rethrows. The two handlers here just wrap their dialog in it. The restore code in the other file gets split so its body runs inside the wrapper.

For the reopen itself, I open the database fresh and read the definition by name, because a restore or download may have replaced it. If that fails, for example because the restored database no longer holds that lottery, the user gets a refuse message and the lottery stays closed. The tab is reselected only when it is above 0 and still enabled. Tests should check four things: a lottery that was closed stays closed; an open lottery returns on the same tab; the reopen still happens when the change throws; and a lottery that has disappeared is reported rather than crashing.